When a COMTRADE ".DAT" stream holds fewer samples than the configuration declares, the binary and ASCII data parsers load what they can, but the sampling-rate segments keep declaring the full count. The recording then claims samples it does not have. Segments should be trimmed to the samples that were actually loaded. In ASCII, a blank line should count as a sample.

Today the binary parser's LoadDataFromStream loads only the whole records a short stream holds, and it tells the message hook how many samples it got out of how many. It does nothing to the recording's segments, though. They still advertise the declared sample count, so anything that walks segments or computes times from them runs past the real data. The ASCII parser reads one sample per line and stops at the first bad line, reporting its 0-based number. It also leaves the segments as declared, and the header comments don't say how a blank line is treated.

I want both parsers to cut segment end counts down to the number of samples actually loaded. A segment past the end should probably be dropped or shrunk to zero, which still needs a look. Doing this in the parser rather than in every consumer keeps the recording consistent in one place. For ASCII I'll state that a blank line counts as a sample, so line numbers and sample counts stay aligned. Tests should cover a truncated binary stream, an ASCII file shorter than declared, a stop on a bad line, and a blank line, checking the segment bounds and the hook's counts.